Every open and save file dialog in the program starts in no particular folder, so a user who keeps records or settings in one directory has to navigate back to it every time. The dialog should start in the folder where a file of the same kind was last opened or saved, and that memory should last across runs when the workspace is in use. Each kind of file, such as records or settings, should keep its own folder, and the memory should not reset when the interface language changes.

Today WidgetDialogs::OpenFileName and SaveFileName pass an empty QString as the start directory to QFileDialog, so Qt picks its own default every time. Both are pure virtuals on Dialogs, which tests replace with a scripted implementation. So if I put the memory inside WidgetDialogs, the tests never touch it and it can't be checked. The remembering has to live in the base class.

I'll make OpenFileName and SaveFileName non-virtual on Dialogs. Each looks up the last folder, calls a new protected pure virtual (ChooseOpenFile or ChooseSaveFile) that receives the start folder, and stores the folder of whatever was chosen. WidgetDialogs only forwards the folder to QFileDialog. The save dialog keeps DontConfirmOverwrite, because the program asks about overwriting itself. The test double overrides the Choose methods and records each start folder. That lets a test see what the real dialog would have been handed.

The key is the filter, since that is what tells records from settings. Captions and the descriptive text before the parenthesis are translated, though. So I key on the text from the first '(' onward, which is the patterns part, and fall back to the whole filter when there is none. Patterns contain '*', ';' and spaces, which are awkward in a settings key. So I hex-encode the UTF-8 bytes under a "folders/" prefix. I store QFileInfo(chosen).absolutePath(). That way a chosen file that doesn't exist yet, like a new save target, still yields its directory. A cancel returns empty and must not overwrite the stored folder. Persistence goes through workspace::Value and SetValue. When the workspace is off, that probably means nothing survives, which is fine. I also expose LastFolder as a static so callers and tests can query it.

The test should run one program and open a file in a records directory, checking that the first dialog started with an empty folder. It should then start a fresh program and cancel the same dialog, checking that it started in records. The file can be missing, since only its path matters. Any other Dialogs subclasses elsewhere still need a look, because their old overrides no longer compile.